In the file manager's folder view, files show no icon at all on a desktop that has no icon theme. The name column looks bare in every view style, and the large- and small-icon views are nearly useless. When the system supplies no icon, each file should still get a sensible generic file icon.

Right now TFolderModel::data maps each displayed column to a source column. For the name column (source 0) it hands every role, decoration included, straight to QFileSystemModel::data. On a system without an icon theme the icon provider returns an empty QIcon, so nothing gets drawn. I only want to step in where it matters: for source 0 with Qt::DecorationRole, I ask the base model first. If the QIcon it returns is null, I fall back to the application style's SP_FileIcon. Any real icon from the theme still passes through unchanged. Folders probably get a non-null icon from the provider, but I should check that. I'm not replacing the icon provider itself, because then I'd lose the theme icons wherever a theme does exist.

To test this, I'll grab screenshots of the manager with a file selected in each view style (large icons, small icons, list, details). That shows whether icons appear without a theme. A null icon must produce the style's file icon, and a non-null one must come back as is.